The Qt file dialog mishandles paths that contain non-ASCII characters. The directory and file it starts with, and the file the user picks, pass through plain std::string conversions. They can come out garbled, so opening or saving such files fails or lands somewhere else. Paths should survive the trip through the dialog unchanged.

TQtUserInterface::GetFileName builds a QFileDialog and fills it from data.InitialDir and data.FileName with QString::fromStdString. It hands the selection back with toStdString. Those calls always treat the std::string as UTF-8. The rest of the program stores file names as std::string in the local 8-bit encoding that the OS file calls expect. Any name with characters outside ASCII therefore gets mangled on the way in, on the way out, or both. I add a pair of helpers to framework/filename.h, FileNameToQString and FileNameFromQString, and use them at all three crossings. They probably wrap QFile::encodeName/decodeName or something like it. One place for the path conversion beats open-coding a codec call in each dialog. The helpers can then also serve other places that turn a path into a QString.

The default suffix stays on fromStdString, because it is a bare extension and not a path. A test should run a path with accented characters through the dialog both ways: once as the start directory and file name, and once as the chosen file. It should then check that the name coming back opens the same file on disk.